Built-in interface texts, such as the help-page "not found" and "could not open" messages and their "Yardım" title, come from a free-standing lookup that ignores the running application's language setup. They should come through the application context, so that each window shows them in the language and text set configured for that context.

Today openHelpPage builds its two error messages and the "Yardım" caption with a free `builtIn(...)` call. It already receives an AppContext, and the other forms are moving to `ctx.builtIn(...)` and passing `ctx_.builtInTexts` into navigators and the message area. A bare global lookup cannot know which text set or language the context holds, so this helper would stay stuck on whatever the global source resolves to. Routing it through `ctx.builtIn` puts it on the same source as the rest of the interface. Adding a language parameter to the helper would be worse, because the context is already in hand.

The `%1` placeholder and the `.arg(path)` calls stay as they are. A translated text set must keep that placeholder, or the path will silently vanish from the message. The `ctx.ui` null checks stay too. If the free `builtIn` is removed, any remaining callers elsewhere still need a look. A test should set up a context with a non-Turkish text set and a missing page, then check that the message and title come from that set with the path filled in.